A session's samples file drops any line longer than about a megabyte. That makes sense for a line nobody could have written. But an import stores error texts of any length, so a real sample with a multi-megabyte error text can end up in the store. Today such a sample is silently left out of the opened session, out of its statistics, and out of a re-export, so the round trip loses data. Every stored sample should read back whatever its length. A stray non-UTF-8 byte anywhere in a long line should still make the whole file count as unreadable.

Right now `for_each_sample` reads the samples file in `kReadBlock` blocks. It keeps the unfinished tail of a line in `pending`. Once `pending` grows past `kMaxSampleLine + 1`, it clears it and sets `passing_over`, which throws bytes away until the next line feed. `SampleStream::next` also skips any line whose size exceeds `kMaxSampleLine`. If the file ends while passing over, it returns `Whole` without reading the rest. The header justifies the bound by saying a real sample line is a few hundred bytes. Import breaks that assumption: a sample with a 2 MiB error text is valid, gets stored, and then disappears when the file is read. The transfer tests should cover that round trip through open, the sessions list's `sample_count`, and a byte-identical re-export.

The fix is to drop the bound completely. I'll remove `kMaxSampleLine`, the `passing_over` flag and its branch, and the size test in `SampleStream::next`. `pending` then keeps growing until the line's end arrives, and the last line is always handed to `take_lines`. I thought about raising the bound instead, but any fixed number just moves the same silent loss somewhere else. Memory now grows with the longest line, not with the session length, and the doc comment on `for_each_sample` should say exactly that. To keep it from going quadratic, only each new block is searched for a line feed with `rfind`, never the whole of `pending`. The UTF-8 check still runs on every block, so a stray byte inside a long line is still caught. Before, that happened even while the line was being skipped. The `cut_sequence` handling for a sign split across blocks stays as it is.

This test needs renaming and reworking, since "passed over" is no longer the behaviour. The test defines its own `block` constant as 1 << 20, matching the store's read block size, because `kMaxSampleLine` goes away. The cases I want:
- a sample three blocks long, read between its neighbours, giving times 1, 2, 3;
- the same long sample as the last line with no line feed, giving 1, 2;
- a three-block run of 'x' with no line feed, which reads as no sample and leaves only 1;
- the existing sign cut across a block boundary;
- the stray 0xFF in the middle of a long line, which must still make the whole file count as no samples.

The carriage return case needs care. The old case only sat just inside the bound. Now I want a line whose `\r` is the last byte of the second block and whose `\n` is the first byte of the third. Its length is therefore two blocks minus the length of the preceding `sample_line(1, 90)`, and the inserted `\r` lands right at the boundary. This checks that stripping the carriage return still works when the line is assembled from `pending` across blocks.